Every dialog constructor, Taleek included, repeats the same setup block: object name, caption, right-to-left layout and the fixed-size dialog window flags. The copies can drift apart, so one dialog could end up looking or behaving differently. The setup should live in one shared place, so every dialog gets the same treatment.

Right now the Taleek constructor sets its object name to "Taleek", sets the Arabic caption, sets Qt::RightToLeft, and sets Qt::Dialog with the title hint, close button hint and MSWindowsFixedSizeDialogHint. After that it creates the comments store when m_library.db_comm exists, and then builds the dialog. Form2, Form5, MAGAL, comm, frmAbout and SearchDialog each have the same four calls. I'm moving them into a single helper in the shared namespace. It takes the dialog, an object name and a title, so each dialog passes only what differs.

The helper has to do exactly what the old calls did, in the same order, or the dialogs will change. The helper should not call setWindowFlags after the window is already shown, because that would re-hide it. That is not a problem here, since every caller runs it first thing in its constructor. comm passes a single space as its title on purpose, so that must go through unchanged. frmAbout now includes ModalShow.h. Whether Taleek's file already includes the header that declares the helper still needs checking. A test should build a Taleek and check its objectName, windowTitle, layoutDirection and window flags.